Writing an index record is slower than it should be for large routes. Every entry goes through a branch that only the first entry needs, and each entry's size is worked out in advance just to fill in its link. Most entries in a route, such as tag and serial numbers, have exactly one position, yet they all take the general path. I want the writer to be leaner for that common case. The bytes on disk must stay exactly the same: even entry offsets, 16-bit links to the next entry, and -1 on the last. The 16-bit overflow error must also still be raised where it is today.

AddIndexRecord currently walks the entries and, before writing each one, computes where it will end: two link bytes, the word, one or two bytes of NUL and padding, and two bytes per position. That end value becomes the entry's link, or -1 for the last entry. If it exceeds INT16_MAX, it goes through CheckInt16. The first iteration is special: it writes its link through db.SetInt16, sizes mIndexRecord and copies the header in. Every later iteration tests out against nullptr to find out which case it is in.

I would rather fill each link in when the next entry actually starts. I write -1 as the first link up front, allocate and copy the header once before the loop, and keep a pointer to the pending link field. When entry k (k not 0) begins, its start is out minus base. I check that value against INT16_MAX the same way as before, store it into the pending link, and make this entry's link field the new pending one. After the loop I store 0xFFFF into whatever link is still pending, so the last entry keeps -1. The value stored for entry k is exactly the end the old code computed for entry k−1, and both versions check it only when a later entry exists. So the bytes and the overflow point should not move. Computing end ahead of time would also work, but it duplicates the layout arithmetic and forces the first-entry branch. For a count of 1 I add a short path that writes the single position and continues, skipping the loop setup.

Edge cases need care. With a single word, the pending link is the one SetInt16 wrote, and it ends as 0xFFFF. With no words at all, the old code probably reached SetRawData with out still null. Now the record is simply the header with a -1 link. The pad byte after an odd-length word is still overwritten by whatever follows, and bound still covers it.

The test should pin the 16-bit boundary using four-letter words with one position each, so every entry is 10 bytes from offset 6. 3276 entries must round-trip with a raw size of 32766, and 3277 must throw RuntimeError. Where that throw originates, in this function or further down in SetRawData or WriteData, still needs a look.